On the maps page, adding an exit in the floating exit editor files it under the map it was picked from and ignores the source map typed into the srcMapId field. It should go into the exit list of the map the user typed, so exits can be created for other maps from the same editor.

The floating exit editor has a srcMapId field plus add, save and delete buttons. Right now, pressing add probably takes the map id from the exit that was last picked, not from the srcMapId field. So an exit meant for another map ends up in MapPageProject::kMapId's list. I'll have the add path read and check srcMapId at the moment of the click, like the other typed fields, and use that id as the key into exitLists. If the id is not valid, add should fail through the prompts. The existing delete behaviour stays as it is.

The Ctrl-right-click test on the maps page is a good place to pin this down. After the fill, I count the exits in kMapId + 1's list, type "0x00B" into srcMapId, and press add. That list must then be exactly one longer. The assertion prints prompts.LastMessage(), so a rejected add shows why. The existing delete step then still has to leave kMapId's exit list empty and all three buttons disabled.